When the main dialog moves to a monitor with a different DPI, Windows proposes the new window size by scaling the old one in proportion. Our dialog's size comes from its template and the message font, and font metrics do not scale evenly, so the proposed size does not match the size the dialog has when it starts at that DPI. The window then changes size again or ends up slightly off. A window the user cannot resize should be offered exactly the size it would have if it started at the new DPI. Also, a validation note shown at a field should not stay on screen after a DPI change.

Today `CDialog::LayOut`, when `sizeWindow` is set, turns the template's pixel rectangle `place` into a frame with `WindowRectForClient` at `layoutDpi` and resizes the window to that. Nothing answers `WM_GETDPISCALEDSIZE`, so the system scales the old rectangle in proportion and passes that as the suggestion in `WM_DPICHANGED`. Because dialog units come from `DialogBaseUnits` of the message font at each DPI, that proportional size differs from a fresh layout, and the window either takes a wrong size or changes size twice.

I want one function that gives the window size, frame included, for any DPI. `WindowSizeAt(atDpi)` builds the font with `CreateMessageFont(atDpi)`, converts `templateLayout->dialog` with `DialogUnitsToPixels`, and wraps the result with `WindowRectForClient` using the current styles. `LayOut` then uses it, so both paths share one calculation. The alternative, scaling the current rectangle myself, would repeat the same rounding error. The function returns nothing when the font cannot be made or there is no template layout yet, for example before the window exists. In that case `LayOut` skips the resize and the message handler returns FALSE, which lets the system fall back to its own scaling. I answer `WM_GETDPISCALEDSIZE` only when the style lacks `WS_THICKFRAME`, because a user-sized window should keep its proportional size. Since this is a dialog procedure, the TRUE result also has to go into `DWLP_MSGRESULT`. The message table in the header comment needs a line for the new message.

The DPI change rebuilds the page at the new DPI. A note shown at a field belongs to the old page and must not stay behind. I still need to check whether destroying the old page already removes that tooltip or whether the note has to be taken down explicitly.

For tests, `FreshLayout` should record the main window's size at a fresh start at each DPI. The DPI-move test then sends `WM_GETDPISCALEDSIZE` with the target DPI and expects the returned size to match that recorded size exactly, in both dimensions. This message is only sent on Windows 10 1703 and later, but sending it directly works for the test. A second test types an invalid figure into IDC_PRICE, tabs away, waits until a visible tooltip-class window of the GUI thread appears, sends a change from 96 to 144 DPI, and checks that no tooltip is still visible.